The print-related tests have grown noisy. The CLI print tests spell out every argument list as a full QStringList of QStringLiterals and convert QString messages to std::string by hand. Some checks sit in their own tests only to repeat a print run another test already does. I'd like these tests trimmed: the exit-status cases should be readable at a glance, the "printing leaves the last-opened file alone" check should reuse an existing print run, and failure messages should stream Qt strings directly. The coverage must stay the same. This should match the tidy-up going on in the other print test files.

The file currently includes PrintTestHelpers.h. The exit-status test builds a struct table where each case is a QStringList of QStringLiterals, many of them repeating "print" and samplePath(). Failure output goes through c.args.join(...).toStdString() and run.err.toStdString(). There is also a separate PrintingLeavesTheFileToOpenNextAlone test. It stores a LastOpened value, runs print --text once, and checks that the value survived. The earlier TextFollowsTheStoredOptionsUnderEitherDecimalMark test already runs print --text several times against stored settings, so the extra test only repeats work.

I'll fold the LastOpened check into the text test. I'll store "/home/op/club.950" together with the other stored options in that setup block. After the locale loop, I'll assert that settings().get(Keys::LastOpened) still returns it, with a comment saying what the check means. This is slightly stronger than before, because the value now has to survive every run in the loop, not just one. The separate test's ASSERT on status 0 goes away, but the text test presumably already checks its own runs' status. I still need to confirm that.

For the exit-status table, I'll turn each case into a pair of a short argument string and an expected status. A capital S marks the sample path. Each case becomes "print" plus the string with S replaced by samplePath() and split on spaces, skipping empty parts. The empty string then yields just "print". I checked the cases: none of them has a capital S apart from the placeholder, and the replacement text is not scanned again. One risk is that the substitution happens before the split, so a sample path containing a space would break into two arguments. The path comes from the fixture's directory, so this is probably fine, but it is worth a look. The table now reads almost like the command lines themselves. Failure messages can print the raw args string, which is clearer than re-joining a list.

I'll stream run.err directly into EXPECT_EQ. That needs a gtest-friendly printer for QString. I'll put it in a shared test-text support header that replaces PrintTestHelpers.h as the include. The options-window, memory-listing, and listing-printer tests need the same include swap. Some of them also collapse MemoryRecord construction to braced string literals and fold small tests together in the same spirit. Wherever PrintTestHelpers.h still provides something those files use, it has to move to the new header or be replaced.

The tests should still pin down the same behaviour. Missing or conflicting options give status 2. A missing input file or an unwritable PDF path gives 1. A valid --pdf gives 0. Nothing appears on stdout without --text. The stray x.pdf is never created. The stored last-opened path survives printing.